Today a theme page's ledger and item-list tables can only be filled by the page itself, straight from its own files. Exporting or copying these files out needs the same table layout, rows and running totals built into a table that is not the page's. The result must match what the page shows.

At present LoadThemeLedger reads the ledger file, resets msgLedger with its own current columns, and appends a row per ThemeRecord carrying a running Money total. LoadThemeItems does the same for msgKou. Both are tied to the page's member tables, so nothing outside the page can produce identical tables. The column definitions sit inline in ResetThemeLedgerTable and ResetThemeItemTable. I'll move the column lists into file-local helpers and add static FillLedger and FillItems that take any LedgerTable. A table made for an export starts with no columns, so these functions must reset it with the real column list, not with table.columns(). FillLedger takes the records by value, so the item strings can still be moved into the cells. The header needs <vector> and a forward declaration of ItemRecord. The step and small-change pages get the same treatment, with a shared timed-row helper.

The load paths then call the new functions on msgLedger and msgKou. ThemeCount and scrolling to the last row stay in the load path. A test should fill a fresh table and check three things: the column headers and widths, the running totals, and that an empty record list still gives the full set of columns.